The rewind benchmarks measure stepping back but not searching back to a breakpoint, which is the costliest rewind operation. It replays the whole kept past and checks every step. We need a benchmark for the worst case, where the search finds no hit, over a long busy run. That way regressions in search speed show up as a rate of steps searched.

The benchmark file already starts the firmware with StartFirmware, advances timers, and times BM_StepBack at several past depths, with a busy-loop variant. Nothing times BackToBreakpoint. Its worst case is a miss: every kept step is replayed and checked, and the machine is restored to where it stood. I want that cost measured. I'll run the busy loop (StartFirmware(400, true, true), probably the default speed with busy on) for 70 s of virtual time. Then I set a breakpoint at 0x2000, an address I expect the loop never reaches, and call BackToBreakpoint in the timed loop. If it returns anything other than RewindResult::NoHit, I skip with an error, because then the benchmark would measure something else. Whether 0x2000 is truly never executed still needs checking against the firmware.

Reporting in milliseconds alone hides how much work was done, so I compute the steps searched once as PastNow().step minus PastOldestStep() and set items processed to iterations times that. This relies on each miss leaving the past unchanged, so every iteration searches the same span. That is what "put back where it stood" implies, but it is worth confirming. Afterwards I call ClearStops before StopFirmware, so the breakpoint does not leak into later benchmarks. I also need to include the breakpoints header and add a line about the new benchmark to the header comment.